The data-frame receive benchmark writes to one fixed file name in the temp directory. If another run is going at the same time, or left that file locked, every frame is refused and the numbers are meaningless. Each run should write to a file of its own.

Today BM_ReceiveDataFrame builds its path as temp_directory_path() plus the fixed name "krdtl-bench-micro-received.bin". The receiver reopens and empties that file every kFramesPerFile (256) frames. Because the name never changes, two benchmark processes collide on it. If another process holds the file locked, the receiver probably refuses each FRAME_FILE_DATA frame. The loop then times the refusal path rather than a real write, and nothing flags it.

I'll add the process id to the name through getpid(), which means including <unistd.h>. It is cheap and unique among live processes, so concurrent runs never share a file. A random or mkstemp-style name would also work, but the benchmark only needs a path string and creates the file itself. A pid-based name is easy to spot in the temp directory, and a rerun that reuses a pid simply overwrites its own old file. I'll put a comment next to the path explaining why it is per-process. Whether the file is removed after the run still needs checking, since pid-named files would otherwise pile up.